Every object slot of a card carries its own full picture record inline, whether or not it holds an image. That record is about a kilobyte with its palette, and a card has thousands of slots, so even an empty card costs a lot of memory. Only slots that actually hold a picture should pay for one. Reading an image-less slot must still behave as if it had an empty picture.

Tobs currently holds `DibRecord Dib{}` as a plain public member. Every slot embeds the record, and because of its palette each costs about a kilobyte, whether the slot is a figure, text or free. HasPicture just tests `Dib.Bits`. I want the record to be created lazily, so I'm moving it behind a `std::unique_ptr<DibRecord>` and exposing accessors. A non-const `Dib()` creates the record the first time it is asked for in order to change it. A const `Dib()` hands back an empty record when none exists, so reads never allocate. HasPicture checks for the pointer before it checks Bits. I'm keeping the accessor name `Dib` rather than renaming it, so callers only gain parentheses. Code like `newdib(&o.Dib(), ...)`, `getpixel(&dib, ...)` and `AutoTransparentKey(...Dib())` keeps its shape.

Every member access across the code and the tests has to become a call. This test file's assertions on `Obj(3).Dib().Bits` are one example. The identity checks still matter: after redo a template picture, and after undo a deleted object's picture, must come back as the same pixel pointer, not a copy. The empty-record case matters too: clearall and missing pictures must leave Bits null. ReleasePicture and the undo history probably need a look, to make sure they move or free the owned record correctly.